PDF pages that show lists or grids come out far larger than they should. Every cell saves the graphics state and clips, and it writes the clip even when its text sits well inside the cell. It then sets the same font and fill colour again that the previous cell used. Each word of a line also gets its own text move and its own show operator. I want the page content to write a cell's clip only when something drawn actually reaches outside it, to state a font and colour shared by many cells once, and to let the words of a line continue in one show operator. The pixels on the page must not change.

Right now ShowRun treats every run on its own. When it opens a text object it forgets the font and colour (textFont_ = -1, textColor_ = clNone), so every BT is followed by Tf and rg. Cells wrap their text in q/Q with a clip, and RestoreState ends the text object, so each cell opens a fresh BT and pays for the font and colour again. Each run then writes a Td relative to textX_/textY_ followed by its own "[...] TJ". On a long list this adds up. The clip itself is unconditional, even though list text almost never leaves its cell.

For the clip, the other half of the work provides BeginClip/EndClip together with Reach and ReachAnywhere, and it writes the clip lazily. My part in this file is to tell it how far a run's ink goes. ComposeRun already walks the glyphs with a pen (current) in the font's own widths. I can take the glyph box from pdfFont.GlyphBox at each glyph, offset it by current and rise, and keep the union as InkLeft/Right/Bottom/Top in thousandths of an em. I skip empty boxes, where Right is not greater than Left, so blanks don't count. ShowRun scales that box by size/1000 around px, py and calls Reach. If no glyph draws, InkLeft stays above InkRight and it reaches nothing. A rotated run can't be bounded this simply, and an underline draws a line outside the glyph boxes, so both call ReachAnywhere. That has to happen before any operator of the run is written, so that the clip lands in front of it.

For font and colour I replace the per-object fields with UseTextState, which works against the stack of saved levels. It can insert the Tf or rg before the outermost q from which no level has set that value or shown text. That is how a cell's font ends up said once for the page. After the run I record run.LastFont as the level's font, because a fallback face can switch fonts inside the run. I also mark TextHere on every level above the page's, so that a later insertion never lands before text that relied on the old value.

Merging words is the subtle part. The Td can no longer be relative to the last run's start, because a merged word doesn't move the line start. So I keep lineX_/lineY_ for where the line starts as written, and runX_/runY_ for where the last run started, both rounded to hundredths as written so rounding does not accumulate. A run merges only under all of these conditions: it carries no ActualText span, dy is 0, its size equals the previous run's, its Shown starts with '[', and the content still ends exactly where the last "] TJ\r\n" ended. The last condition covers any Tf or rg written in between, since that moves the content end or resets runEnd_. The kerning number I write is runAdvance_ − dx·1000/size, the gap between where the previous glyphs left the position and where this word starts. I drop it when it is below 0.005 in absolute value. For that I need Advance, which is current at the end of ComposeRun.

EndText must reset runEnd_ so nothing merges across a text object. Rotated runs never set runEnd_. The header needs the new members and the shaped-text struct needs the Advance and ink fields.

Tests should pin down several things. A list whose text fits its cells writes no clip at all, while a word that overflows brings the clip back before it. Tf and rg appear once before the first cell's q. Two words on one baseline share a single TJ with the right gap number, and extracting the text still yields both words. Runs with ActualText, a colour or size change, a fallback face, an underline or a rotation each fall back to a separate run.